The end-to-end tests can run the program with a terminal on standard error. They cannot run it the way a person at a keyboard does: with a pseudo-terminal as its controlling terminal, in the usual line, echo and Ctrl-C mode. The coming --confirm option shows each file's diff, maybe in colour, and asks on the terminal before changing the file. Testing it needs a test that can watch what the terminal shows, type answers, and check that the terminal's mode is put back when the program ends.

Today the test helper header offers RunBrelvanOnTerminal and the started-program helpers. These hand back one finished result. None of them lets a test talk to the program while it runs. For --confirm I need the program's controlling terminal to be a pseudo-terminal whose other side the test holds. The test must read what is shown until a prompt appears, type keys, and then collect the result. So I am declaring a TerminalRun that holds the process, both pty sides, an "alive" descriptor and an optional stdout pipe. It also keeps the raw bytes, the shown text and the piped text, and records the c_lflag left on the terminal at the end. Next to it go StartOnTerminal, ShowsOnTerminal, TypeOnTerminal and FinishOnTerminal.

I keep the program's side of the pty open in the test so that I can look at its mode afterwards. That side then never reads as closed. So the end of the program has to be signalled by a separate pipe whose write end the child holds. TerminalStreams lets stdout go to a pipe, since colour "auto" and output routing differ there, and lets given input fill stdin. NO_COLOR is unset first because the tests' own environment must not decide colour. Extra NAME=VALUE words can then set it again on purpose. Under Wine, the console adds its own cursor-hiding and erase escapes. Shown should take those out so that the same text checks work on both platforms.

Tests should pin several things down. A prompt appears and a typed answer is acted on. Ctrl-C ends the run with the terminal's ICANON, ECHO and ISIG back in ModeLeft. Colour escapes reach the terminal but not the pipe. When the program ends early, ShowsOnTerminal returns false and does not hang.